The help window keeps its own hand-written list of exercise pages: file names, help contexts, titles, and the order under "Die Übungen" in the contents tree. The exercise registry already describes every exercise, so adding, renaming or moving an exercise means editing two places that can drift apart. I want the help window's exercise pages and their contents entries to follow the registry. The visible result should stay the same: the tab exercises in tab order, then the intermediate test, then "Weitere Übungen" followed by its exercises, with unchanged titles.

Today the help window builds its page list from a fixed sequence. Merktext through Wortliste have contexts 2001 to 2006, Zwischenaufgabe has 2011, "weitere" has 200, and Namenstexte and Wiedererkennung have 0. A separate literal list of names fills the "Die Übungen" group. The registry table in this file knows each exercise's kind, its reach (tab, "more" menu or none) and its menu caption. It does not know which help page belongs to an exercise or what that page is titled, and that is the link that is missing.

I'll give each registry row two more values: the help page's base name and its display title. Every row in this table gets them: "merktext"/"Merktext", "blasen"/"Wieviel Blasen?", and so on down to "zwischenaufgabe"/"Zwischenaufgabe". Rows that have no "more" menu caption need an explicit nullptr in that slot so the new values land in the right place, and the intermediate row also needs an explicit erNone. The row struct has to grow these fields, defaulted so that any row without a help page stays out of the contents. I could derive titles from the menu captions, but only the two "more" rows have one, and those carry an ampersand, so separate titles are cleaner.

In the help window I'll collect the rows that have a help page and stable-sort them by rank (erTab first, then erNone, then erMoreMenu), breaking ties by ExerciseNo of the kind. I can't rely on table order, because Namenstexte and Wiedererkennung sit between tab rows there. Just before the first erMoreMenu row I insert the "weitere" overview with context 200. "More" rows get context 0 so that F1 on them still opens the overview, and the others get GetHelpCtx4TstArt(Kind). I still need to check that this function returns the same 2001–2006 and 2011 values the hand-written table used. If it doesn't, F1 lookups break. The trailing statistics and options pages stay as they are and get appended after the exercise pages.

One edge case is that ExerciseNo must order the tab kinds the way the tab bar does, and I should confirm that. Another is that if no "more" row exists, the overview never appears, which seems acceptable. The page names come in as Latin-1 and the titles as UTF-8 because of "Übungen"-style umlauts, although the current titles are all plain ASCII.

A test should open the help window, find the "Die Übungen" group and compare its child titles against the exact former sequence: Merktext, Gesichter, Wieviel Blasen?, Kartenfeld, Rechnen, Wortliste, Zwischenaufgabe, Weitere Übungen, Namenstexte, Wiedererkennung Graph. That pins both the sort and the overview insertion.